Scrubbing the video is poor today. Dragging the track bar or moving along the timeline's ruler does not show the frames under the mouse as it goes, and the track bar works as a fraction of its own range rather than in the video's milliseconds. I want scrubbing that shows frames live, and I want a position being typed in to start decoding early so the jump feels instant. Both must only change how soon a frame appears. Every seek still has to land on the frame that contains the requested time, and frame steps afterwards must still reach the true neighbours.

Today `PlaybackControl::trackMoved` takes a slider value and its maximum and converts the ratio to milliseconds with `std::llround`. `onPositionChanged` gets a float fraction and sends it on to `showTrackFraction`. The bar is therefore a proportion, not a time, and every move turns into an ordinary exact seek. While the mouse is dragging, those seeks queue up and the picture lags behind. I want the bar to count milliseconds directly: `trackMoved` takes a time clamped to the range 0 to `videoLength()`, and the bar is placed from the position itself.

To make scrubbing and early decoding fast, the player needs a scrubbing mode it can be switched into, plus a way to decode ahead at a time that has not been sought yet. `PlaybackControl` will pass both through, and the typed-entry path will decode ahead once an entry parses to a non-empty target. The shortcut I am rejecting is to let scrub seeks go to keyframes and land wherever is cheap. That breaks the promise that the release leaves the exact frame under the mouse, and it would drift with every stream whose keyframes are sparse. The scrubbing mode may drop or coalesce stale requests, but each seek it does complete must be exact.

The risks are in what these modes leave behind. A decode-ahead must not move anything: the position, the shown frame and `IsSeeking()` all have to stay as they were. A decode-ahead made at one frame and then overtaken by a seek somewhere else must never be shown. If the user decodes ahead and then only frame-steps, the steps must start from the current frame, not from the frame decoded ahead. Scrubbing backwards, down to a frame near the start, must work as well as scrubbing forwards. Once scrubbing is switched off, `FrameBackStep` and `FrameStep` must behave exactly as after a normal seek.

The player test pins this down for every video in `m_videos`. It settles at frame 20, checks that the cache is idle, and optionally decodes ahead 3 ms into some frame. It then asserts that nothing moved and seeks a list of frames, each 3 ms into its frame so the check is on the frame that contains the time. The rows cover decoding ahead at 40 and then seeking 40, decoding ahead at 50 and then seeking 17, decoding ahead at 45 and seeking nothing, and scrubbed sequences forward and back. After each seek, `shownFrame()` and `GetVideoPosInMs()` must match. The run ends with steps of back, back, forward, forward, forward from the last landing, each checked the same way.

Other parts have to follow. The main window's track bar needs a millisecond range and live dragging, including a press on the groove. The timeline ruler, and Shift anywhere on the timeline, should scrub, while a plain click on a segment still goes to that segment's start. Both probably deserve their own window-level tests next to this one.